The channels configuration page, like the other pages, can only be built around the full main window object. Its constructor depends on that whole class, yet it only needs a small set of services from it: the help window and a way to ask for a refresh after saving. This makes the page hard to build or test on its own. It should work against a narrower host, and existing callers that pass the window must keep working.

Right now WConfigChans keeps an ogui pointer to Gui and includes Gui.h. It uses that pointer in two places: the constructor passes gui->helpWindow() to WHelpButton, and save() calls ogui->update(true) after writing each channel config through ocontrol. Both uses already check for null, so the page can run without a window. Still, the dependency is on the whole Gui class. I am moving the page onto a GuiHost interface, the same way WUnits, WDatalog, WStatus and WCaptureProcessed are being moved. The main constructor will take a GuiHost* and store it in ohost. The old Gui* constructor stays as a delegating constructor through guiHost(gui), so current callers keep compiling unchanged.

I could have kept Gui* and just forward-declared it. That would not let a test pass in a lightweight host, though, and it would leave this page different from the others. The null guards have to remain for both helpWindow() and update(true). The header also needs updating: the ohost member, a declaration for the second constructor, and probably an include or forward declaration of GuiHost. The Gui.h include can go once the header provides what guiHost needs, and that still needs a check. A test should build the page with a null host and with a stub host, then confirm that save() calls update(true) exactly once on the stub.